When the keyboard port disappears mid-operation, for example because the device node is removed or the simulator's terminal closes, a download reports a write error that blames the transfer settings (normal or protected). It should say that the port went away. The test double used to fake port trouble needs to be able to simulate that loss too.

Today TapPort, the test wrapper around a real Port, can drop the next host bytes, go deaf to the keyboard's answers, or spoil a byte in later captures. It has no way to act like a port that has vanished. Port now gets a virtual Lost() that defaults to false, and the download path will check it so it can report a lost port instead of a write error. Tests that run through TapPort need a switch that makes it look gone. I'm adding a public `gone` flag, like the other knobs. While it is set, SendByte returns false before the drop logic runs, TakeByte returns 0 as it does when deaf, and Lost() returns the flag.

I'm keeping `gone` separate from `deaf`. Deafness should still look like a failed transfer, while a gone port has to show up through Lost() and refuse sends. Forward still goes to the inner port. A test should set `gone` partway through a download and expect a lost-port result, not kWriteErrorNormal or kWriteErrorProtected.